Binary payloads that other writers leave in a database directory depend on a table of field names, and opening a directory never reads those names. The database should pick up the field names when it opens, and its checkpoints should keep them. Writing the table must survive a torn write, so that a single bad copy cannot lose the names.

Today open_database_dir reads the snapshot and opens the payload file, and then goes on to the topology and snapshot load. Nothing fills the payload store's key_dictionary, so binary payloads that name fields by index cannot be decoded after a reopen. I plan to keep three copies of the table, listed in kFieldTableFiles, because a checkpoint replaces them one after another. At open time I try each copy in order. A copy is skipped when it won't open, when the read goes bad, or when decode_field_table rejects the bytes. The first copy that checks out goes in through a new Database::set_field_table. If none checks out, the dictionary stays empty.

On the checkpoint side I stage all three copies with the same blob, and only when the store is Disk and has names. I also add the copy names to checkpoint_file_names. Tests should check two things. First, a torn first copy falls back to the second, and a checkpoint then rewrites all three. Second, a database with no names writes no field table files.